Account statements such as CREATE USER, ALTER USER, DROP USER, GRANT and REVOKE go through the dialect pass wrapped in a temporary-table CREATE. The only purpose is to make the session layer treat them as DDL and commit around them the way Oracle does. That wrapper is a workaround, and it leaves a temporary table behind in the transaction. These statements should come out as a plain call to the database functions, and the session layer should still commit before and after them as Oracle does.

Today accountStatement takes the account DDL case and turns each step into a `::text AS pasoN` column. It then prefixes the whole thing with "CREATE TEMPORARY TABLE zub_ddl ON COMMIT DROP AS SELECT". The table is only a vehicle. The statement starts with CREATE, so the translator's first-word check classifies it as StatementKind::Ddl. That gets the commit-around behaviour as a side effect of the text, and the table lingers until commit.

I want the text to be just "SELECT " plus the calls, with the DDL nature reported separately. So applyDialectRewrites gains an optional `bool *oracleDdl` that defaults to nullptr, which keeps existing callers compiling. It resets the flag to false on entry and passes it to accountStatement, which sets it only in the account.ddl branch. The other branches leave it false: the empty-statement case and the case where the statements are joined with "; ". Every write checks for a null pointer. The header comment should list which statements are flagged.

Downstream, translateTokens needs to pass a flag and force StatementKind::Ddl when it is set. Otherwise a SELECT would be classified as a query. A SELECT also returns a row, which Oracle DDL never does. Session::run's finish therefore has to skip building rows when the kind is Ddl and report the count path instead. The dialect-pass test should check three things. The CREATE USER output starts with "SELECT public.zub_create_user(". Any USER statement that translates is flagged. The role gets rolcreaterole after the GRANT.